When a window hands a second capture to the same preprocess controller, the second capture inherits state from the first: its recorded requests mix in the earlier page's requests, and scrolling and waiting may not start fresh. Each hand-off should record only its own page's requests and be scrolled and awaited anew.

Today handOff only stores the log, writes the start message, sets state_ to Waiting and loads the address. Whatever the previous capture left behind stays in place. That covers the load-wait timer, the quiet check, the recorded requests in requests_ and the scrolled_ flag. So a second hand-off reports the first page's requests alongside its own, and it probably skips scrolling because scrolled_ is already true. I could build a new controller per capture, but the window keeps one controller and one page, so resetting at the start of handOff fits better. There I set loadWaitTimer_'s period back to 0, stop quietCheck_, restart recording on requests_ and clear scrolled_, all before the load begins.

I still need to check whether restartRecording exists or must be added to the request recorder. The test hands off scripted.html and waits for the first start. It then hands off later.html, waits for the second start, and expects requestedAddresses to hold only later-by-script.gif.